When the SLU check loop stops early, because a combination's web struts fail, the domain report "Dominio.rtf" shows the combinations it never reached as if they had a verdict. Their rows carry meaningless or leftover resistance values. The report should mark each such combination as unverified because the calculation stopped. It should still show the actions on it, and the legend should explain the mark, so readers do not take those combinations as checked.

The calculation now leaves combinations after a stop unreached. Each one gets its row initialised with the acting N, Mx and My, and the viewer tags it with kVerificaNonRaggiunta, with resistance and sollecitazione zeroed. rigaVerifica in the domain report does not know this tag yet. With sollecitazione at 0.0, such a row would probably be handled as "0 = Azioni nulle" or a non-verifiable section, and that is wrong. The loads are real; the combination simply never got checked. So I check the tag first, right after columns 0 to 3 are written. Columns 4 to 11 get "--", column 12 gets "-", and the verdict column 13 gets "I". The row returns false so it does not count as verified. This matches the "I" letter and "--" filler the other report now uses, so the two reports stay consistent.

The legend needs a line for "I", but only when some combination actually carries that tag. std::any_of over combinazioni decides this, which is why I add <algorithm>. Printing it every time would clutter reports that ran through to the end. A test should stop the loop partway and check that the later rows show the loads, dashes and "I". It should also check that the legend line appears only in that case, and that a complete run's report is unchanged.